The sources have drifted from the project's clang-format style. Some statements are wrapped that would fit on one line, and some includes are out of order. A formatting check or a reformat run shows noise unrelated to real edits. The code should match what clang-format produces, and behaviour should not change.

In the hanging-server sound test, the WaitFor that checks that the third second of athanSamples was recorded is wrapped, with kAnswer on its own line. The whole call fits within the column limit, so the formatter would join it onto one line. The same kind of drift appears elsewhere. Includes such as <string> before <pwd.h>, and <alsa/asoundlib.h> before <algorithm>, break alphabetical order. Some long expressions and a qCInfo call are broken in places the formatter would not choose. A trailing comment is padded with extra spaces. There is also a doubled blank line.

I am running the formatter over the affected files rather than adjusting lines by hand, so the result is what the tool will keep producing. This is whitespace and ordering only. The include reordering probably needs a quick look to be sure nothing depends on header order. For this test, the predicate, the sample range and the timeout stay exactly as they are. The existing tests are the check: they should still build and pass unchanged.